The address locator is bound to one map for its whole life. The address search has to exist before any city map is loaded, and it should keep working when a map is loaded later or swapped for another. Today the locator cannot be created until a real map exists, and it cannot follow the user to a newly loaded one. The locator should accept a different map at any time, and calls made before a map exists should do nothing rather than fail. Its existing behaviour on a map (showing, blinking, balloons, house lights) must stay the same.

TAddressLocator holds its map as a reference, TLocateMap& map_, bound in the constructor. Every operation reaches the map through it: ClearSelection hides the balloon and stops blinking, ShowStreet shows and blinks segments, ShowHouse looks up the house, selects, blinks, shows, opens a balloon and sets house lights, ShowArea selects and shows, and AddressOf and BalloonOf read object data. A reference cannot be reseated. So the locator is tied to whichever TLocateMap it was built with, and an owner that creates it early has nothing to give it.

The fix I want is to store a pointer, TLocateMap* map_, and add a SetMap(TLocateMap&) that reseats it. The constructor still takes a reference and stores its address, so no caller ever passes null. I am not making map_ nullable and checking it at every call site. That would scatter null checks over about a dozen calls and make each method decide what "no map" means. Instead the owner supplies a null-object map. In the new address search, TNoMap returns -1 from findHouse, nullptr from object, an empty TAdres from objectAddress, and does nothing for every other call. The locator's existing paths already handle those values: ShowHouse reports an unknown address when findHouse returns a negative index, and ShowArea and BalloonOf bail out when object returns nullptr. So the locator itself needs no new branches. Every call site just changes from map_. to map_->.

Lifetime is the edge case. The pointer must not outlive the map it points at. I'll say so in the comment on SetMap: the map given must outlive the locator or be replaced first. The search owner keeps the no-map instance in a unique_ptr built before the locator, and its destructor calls SetMap(*noMap_). That way, if a real map is torn down first, the locator is not left pointing at it. Whoever swaps in the real map, probably through a LocateMapAdapter once the city map loads, should also switch back before destroying it. I'll check that wiring when I get to it.

A related issue shows up in TMapClicks. Once the locator can show a balloon on the map through the adapter, the map-click code is no longer the only one showing balloons. Its hideBalloon currently returns early unless it showed the balloon itself, so a balloon opened by the locator would never be hidden that way. I'll make hideBalloon always call the HideBalloon hook when one is set. The key filter will ask a BalloonVisible hook when one is provided, and fall back to the local flag otherwise.

For the tests, the locator fixture's FakeMap is useful beyond one test file, so I'll move it into a shared RecordingLocateMap under the gazetteer test support. The existing locator tests then keep using it unchanged. What a new test should pin down is the switch itself. Build the locator on one recording map, call SetMap with a second, and run ShowHouse or ShowStreet. The calls ("select", "blink", "show", the balloon) must land only on the second map, and the first must record nothing further. A second test should run the same operations against the no-map case. ShowHouse should return false and emit the unknown-address message, and ShowArea should return false without touching anything.